Diagnostics today go to one process-wide sink that a host installs. Nothing synchronises installing it with concurrent emission, so hosts have to set it up before any work starts. Two independent pieces of work in the same process, such as two parses or two tests, cannot each have their own sink or level. Events should be delivered to the sink that belongs to the work that produced them. When that work has no sink, an event should still cost one check, and its message should never be built.

This header declares `install_sink`, which sets a single global sink with a maximum level, plus the free functions `admits`, `deliver`, `deliver_attempt` and `deliver_candidate`. The `PLOMET_EVENT_AT`, `PLOMET_EVENT` and `PLOMET_REPAIR_EVENT` macros build a static constexpr `EventSite` and call the global `admits` before evaluating the message. Because the state is global, every caller shares one sink and one level. The header itself notes that installing is not synchronised with concurrent emission.

I want the sink to live on a per-work `Context` in core/context.h, with `set_sink`, `admits`, `deliver_attempt` and similar members. Every emitter then takes the context explicitly, for example `PLOMET_EVENT(context, target, message)`. I also considered a thread-local sink, but that still ties a sink to something other than the work. The repair code does not yet pass a context to reads and normalisation, so it has to be threaded through them too. This header keeps only the `Level`, `EventSite`, `ReadAttempt` and `Sink` vocabulary. The free functions and the macros move out, and the file comment now points to the context. With no sink, the admitted level stays Off and a refused event costs one load.

Callers all need the context: `CandidateReads`, `begin`, `read_normalized`, `parse_or_repair`, and the test `CapturingSink`, which should register with a context and clear it in its destructor. I still need to check where `PLOMET_REPAIR_EVENT` is used and how it ends up defined. Tests should pin down four things. Each site carries its level, target and location. The same place gives the same site each time it speaks. Levels above the sink's maximum are refused. With no sink, the message expression is never evaluated.